Opening an input and opening an output behave differently when a file is refused. Opening an output already returns a negative code, and the logged text is kept as the last error message. Opening an input can still throw instead, so a host that checks return codes gets an exception it did not expect. Both should report a refusal the same way. Separately, "-cpucount", "-cpuflags" and "-max_alloc" change FFmpeg's process-wide settings and leave them changed after the run. A later run in the same process then inherits them. They should last for that run only.

Today OpenInput and OpenOutput both go through a file-local template that sets up an options context, runs the open step and releases the context on every way out, rethrowing whatever was raised. OpenOutput wraps that in its own try/catch. It turns a std::exception into AVERROR(EINVAL) and logs the text unless RaiseError already stored it in FLastErrMsg. OpenInput has no such wrapper, so a RaiseError deep inside OpenInputFile reaches the caller as an FFmpegException. The header comment promises "never throws" only for the output side.

I could copy the try/catch into OpenInput, but that would duplicate the rule. I would rather move the conversion into the context helper itself and make it a member, InOptionsContext, taking a std::function. Then both openers share one path: run open, turn a caught exception into a refusal, release the context, return. The duplicate-log check stays: if FLastErrMsg already equals e.what(), RaiseError has logged it, so the helper returns EINVAL quietly. Otherwise it logs at fatal level. The same "store text, log at a level, return a code" pattern is hand-written in ApplySyncOffsets' refuse lambda and in OpenInputFile's -readrate check. A small Refuse member replaces those, and the helper uses it too. The doc comments move so the promise sits on OpenInput and OpenOutput says "the same way".

For the process-wide options, opt_cpucount, opt_cpuflags and opt_max_alloc call av_cpu_force_count, av_force_cpu_flags and av_max_alloc, and nothing puts the values back. I will record in three booleans that each one was forced. In ffmpeg_cleanup, each one that was forced gets FFmpeg's default back: a count of 0, flags of -1, and INT_MAX for max alloc. std::exchange clears the marker as it does so. Resetting only what the run forced leaves a value the host set itself alone when the run never touched it.

Tests should check four things. An OpenInput whose step raises returns AVERROR(EINVAL) without throwing, with LastErrMsg holding the text and the text logged once. A negative -readrate still returns EINVAL with its message. OpenOutput's behaviour is unchanged. After a run with -cpucount, the next run sees the CPU's own count again.